The test peer wrappers (tinyproxy, sshd, samba, the SMTP server) each repeat the same startup boilerplate. Each one launches the child process with its output sent to a log file, waits for the TCP port, stops the process and throws with the log if the wait fails, and reads its log while swallowing read errors. The duplicated copies can drift apart. Each peer should keep its current behaviour, including its failure message and timeout, with the shared logic in one place.

Right now tinyproxy_t builds a child_process_t::options_t with output_file set to output.log and runs tinyproxy with -d -c on its config. It calls wait_for_tcp(port_), and on failure it stops the process and throws "tinyproxy did not start: " followed by log(). log() reads tinyproxy.log and returns an empty string if the read throws. sshd_t, samba_t and smtp_server_t carry near-identical copies of this. Samba passes a 20-second timeout. The SMTP server reads its own output.log inline instead of calling a log() helper. I'll pull this into a shared local_peer.h with two helpers: start_peer, which takes a display name, argv, an output file, the port and an optional timeout, and read_log, which is the tolerant read.

One subtle point is that tinyproxy's failure message currently uses tinyproxy.log, not output.log, where the process output goes. If start_peer reports the output file, the error text changes slightly. That is probably fine, but it is worth checking. The SMTP certificate generation can move into a shared write_server_files helper too. Tests should confirm that each peer still starts and that a failed start throws with the peer name in the message.